The inputs grid and the outputs grid each draw their first column, the pin button with its wire picture, default-function icon and name, using the same painting code copied in both places. Any tweak to that cell's layout has to be made twice and can drift. Both grids should share one drawing of the pin cell and keep looking exactly as they do now.

Today TMainInputs::DrawCell and TMainOutputs::DrawCell both handle column 0 the same way. They draw the button, then the wire at content.left(), top+18, 30×6 when WireImage >= 0, then the default task's icon at left+32, then the PinName in a 10-pixel font in the palette's Text colour. The only difference is the lookup: TaskIn for inputs, Task for outputs. I'll move the painting into a shared helper next to DrawMark and DrawWire, taking the TInOut pin. The pin name comes from the pin, and since PinName and WireImage are used through a TInOut reference, TIn and TOut probably derive from it. That is worth confirming.

The default task stays an int image index plus an availability flag, so the header needs no task types and each grid keeps its own lookup. The text colour is passed in, which only needs a QColor forward declaration. One subtle point is that "no default task" now becomes index -1 and relies on DrawTaskImage's early return for index < 0. A test or visual check should confirm that rows with and without a default task, and with and without a wire, render exactly as before in both grids.